The tests that check the desktop notifier and the desktop file manager each start their own private D-Bus session bus. This keeps any real notification server or file manager on the machine from being started. Each test file carries its own near-identical copy of that bus helper, and the copies have already drifted apart. They differ in how they clean up, in the name of the readiness check, and in whether the daemon is killed only while it is still running. I want one shared helper that both tests use, behaving the same way in both. Fixing a bus-setup problem should then mean fixing it once.

Today each test defines a local PrivateBus class. The class looks up dbus-daemon, writes a session-bus config into a temporary directory, starts the daemon with --nofork and --print-address=1, and reads the address from the first line of output. If any step fails, the address stays empty and the test skips. The notifier copy exposes isRunning(). It records every connection name passed to connect(), disconnects those names in its destructor, and kills the daemon only if it is still running, waiting up to 5000 ms. The file manager copy exposes isValid() instead. Its destructor disconnects two hard-coded names, "filemanager-test" and "filemanager-service", then kills the daemon and waits with QProcess's default timeout of 30000 ms. The two copies are the same idea with different edges, which is the real problem.

I am moving the class into a shared test-support header and keeping the notifier's behaviour, because it is the more general version. Tracking the names handed to connect() removes the need for the helper to know which connection names a test uses. The running-state guard avoids killing a process that has already exited. A lighter fix would be to copy the notifier's version into the file manager test, but that keeps two copies that will drift again. A shared header means both tests include one definition, and the file-local QFile, QProcess, QStandardPaths and QTemporaryDir includes can go.

On the file manager side, the check becomes isRunning(), and the header is included next to WaitUntil. The notifier test reaches the class through a using-declaration for tessivar::test::PrivateBus. The file manager test probably needs the same namespace access, and I still need to check that. One behavioural point needs a look. The old destructor disconnected "filemanager-test" even if the test never opened it through the helper. With tracking, only names passed to bus.connect are disconnected, so any client connection the test opens must go through bus.connect. Otherwise that connection could outlive the daemon.

The tests themselves are unchanged. The file manager test should still skip with "dbus-daemon is not available" when no daemon can be started. Both suites should still pass, or skip, with the shared helper, and should leave no daemon process or named connection behind after each test.